Several source files are no longer laid out the way the project's formatter produces them. Long calls are wrapped by hand at odd points, so running the formatter leaves churn and any real diff gets buried. The code should be brought back to formatter style, with no change in behaviour.

The loop in main builds each evaluation frame. It renders the scene, films it with probesim::film and pushes the result of cv::imdecode on encode_grey_jpeg. Both of those statements are split after the first few arguments. The formatter would rather break right after the `=` and after `push_back(`, which keeps each argument list whole on one continuation line. The test helpers have the same drift: the `film` wrapper, the lambdas in kBadPictures, the `ofstream(...).write` chain, and the PNG header byte table that is not column-aligned.

I only reflow whitespace, which keeps the change mechanical. Argument order, the kWidth/kHeight values, the noise seed and IMREAD_UNCHANGED all stay the same, so the decoded frames and the `best`/`best_cpu` timings cannot shift. I also leave the tokens in the byte table as they are. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check afterward should report a clean tree.